The mapping from cell index to grid row and column is written out in more than one place: the symmetry code defines it, and the board picture code repeats the formula inline. Pictures, notation and observation planes should all read one shared layout, and the Python package should see it too, so they cannot drift apart.

Today this notation file gets grid_row and grid_col from symmetry.hpp, where they sit alongside cell_at. The board-rows printer in the extension module rebuilds the same index with its own inline expression, 27 * (row / 3) + 9 * (column / 3) + 3 * (row % 3) + column % 3. Moving the layout out of the symmetry header into a small header of its own, which every user includes directly, gives one definition that symmetry, notation and the picture code all share. That is better than leaving the helpers in symmetry.hpp, which would tie the picture code and the module to a header they only need for coordinates. The module can then export a CELL_SQUARES tuple built from the same helpers.

Here I include grid.hpp and switch cell_name to cell_col and cell_row. The range check and the output letters stay the same, 'a' plus the column and '9' minus the row. The other grid_row/grid_col callers also need to move to the new names, and I still need to check the whole project for any I have not found. A test should fix some cell names, such as cell 0 giving "a9", and check that cell_at inverts cell_row/cell_col for all 81 cells.